The cdstool `rows` command only accepts `--index` for ordering output, unlike other cdstool commands that share trace/index options. Users want `rows` to accept the same common trace options as the rest of the tool. This keeps the command-line interface consistent across commands.

Right now RunRows parses `--index` by hand into a local indexFields string and passes it straight to ds.SetIndexFieldNames before Open. Any other option that shapes how the dataset is traced or ordered has to be duplicated here, and it drifts from the other commands. I'd rather route option parsing through a shared helper in a trace_options header. It fills a TraceSettings struct, and a matching apply function configures the TClientDataSet before Open. `--index` is probably handled there too, but I still need to confirm that so existing invocations keep working.

The parse helper takes the args and a pointer to the index so it can consume a value argument. The loop then continues, and `--fields`, `--recno` and `--json` stay local. Tests should cover that `--index` still orders rows, that the index advances past option values, and that unknown options still fall through as before.